Several source files ignore the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are misaligned. The tree should follow one style consistently, so that real edits are not buried under formatting noise in review.

In this file the `startup/state.h` include sits after the `store/` headers, which breaks alphabetical ordering. In `NextFolderKey`, the `OpenRecordset` call is wrapped after its second argument, with the continuation aligned under the open parenthesis. The formatter's preferred layout here breaks right after `auto rs =` and puts the whole call on one indented line. That line is still within the limit. I am only moving text. The query, the empty-recordset check that returns 1, and the highest-key-plus-one result all stay exactly as they are.

The same sweep touches the statements source, where single-line bodies get expanded; its header, where the trailing comments are realigned; and the database test, where long lines are wrapped. I apply the formatter output as-is and do not hand-tune it. No new test is needed. The existing tests should pass without any change in behaviour, and rerunning the formatter should produce no further changes.